Two of the Form1 verification tests, exceededResultsTurnBlueAndBack and angleNeverPickedIsABarePlateStrip, each type out the same five-step bay setup by hand. The setup should be written once and named, so the tests say what they mean and can't drift apart.

Right now exceededResultsTurnBlueAndBack and angleNeverPickedIsABarePlateStrip both start the same way. They type "1" into Text1 and "2" into Text2, pick index 6 in Combo1, then type "1500" into Text4 and "600" into Text5, all before any angle is chosen. Only after that does each test do its own part. The first picks Combo2 index 0, the L25x16x3, and checks the stress turns blue. The second clicks Command1 with no angle picked at all. The fixture already wraps other input sequences that end in Type("Text13", "8"), so the natural fit is one more fixture method, EnterAngleBay, with a short comment naming the values: D = 1, P = 2, plate "6.0", span 1500, spacing 600, no angle yet.

Keeping that "no angle yet" state matters. The bare-plate-strip test depends on Combo2 never being touched, so the helper must not pick an angle. Each test still makes its own Pick("Combo2", …) call or skips it. The expected values, " 337.63" in Text12 and " 0" in Label31, stay exactly as they are. Both tests should pass unchanged after the swap, which shows the refactor changes nothing they check.